The main window's URL list and find-results list are now model-backed tree views rather than item widgets. The drag-and-drop and move tests still drive those two lists through the old item-widget API: walking top-level items, finding a row item by caption, selecting items directly, and adding result rows through a helper that returns an item. As it stands they no longer build. They need to express the same checks against the view-and-model form of the lists, so that coverage of drops onto tree nodes and list rows, result tracking after a move, and drop highlighting keeps working.

This test fixture reaches into the main window and treats m_lvURL as a QTreeWidget. A local Rows helper gathers the top-level items, and RowTexts maps them to their column-0 text. Row(caption) scans those items and returns the matching QTreeWidgetItem or nullptr. The drop-point helper centres on visualItemRect of that item. Several tests then rely on item-level calls: topLevelItemCount for list sizes, setSelected on individual rows, AddResultRow returning an item that is later read back with RowItem, and indexOfTopLevelItem to turn the item found by caption into a model index for the background-colour check. With the list and results now QTreeViews over models, none of those calls exist.

I want the fixture to speak in indexes and row numbers only. The list accessor becomes a QTreeView. RowTexts takes any QAbstractItemView and delegates to support::topTexts, which the sibling test files already use, so the local Rows loop can go. Row(caption) returns a QModelIndex built from support::RowByCaption, and the drop point uses visualRect on that index. A caption that is not there probably yields an invalid index, just as the old nullptr did. Duplicate captions presumably resolve to the first match, as the old loop did, but I should confirm how RowByCaption behaves. A useful side effect is that the background test no longer needs a two-step conversion. When the target is a list row it can take Row(target) directly, and that is the same index whose BackgroundRole it reads.

I could have kept a per-row loop and compared each row's folder against the target, which mirrors the old setSelected pattern. But the list model can already map a folder to its row, so selecting the one folder via m_urlModel->RowOf(second) and support::SelectRow is shorter. It also avoids carrying a RowFolder-over-items helper that has nothing left to operate on. support::SelectRow probably adds to the selection rather than replacing it, since the other suites call it repeatedly after a clearSelection. That is why the explicit clearSelection calls stay.

The results test is the one with real semantics at stake. Earlier it kept the returned item and, after the drop, checked that the row still points at the moved URL. Then it selected that item, confirmed deletion, and verified that the results list empties while the destination folder keeps its item. Now I append a ResultsModel::Found entry, check m_resultsModel->Item(0) after the drop, and select row 0 of m_lvFind before DeleteResultRows. The point to pin down is unchanged. The results entry follows the item to its new folder, its stale path frees nothing, and the item's title survives.

Size assertions move from topLevelItemCount to model()->rowCount() on the view. Two places compare the list against folder->lstFolders.size() plus lstItems.size(). One is after a folder move that changes the selection, and the other is after the move-to-index check. Those assertions must still hold exactly, because they prove the list was rebuilt for the newly current folder rather than left stale.

Beyond this file, the views and find suites need the same translation, and the shared support header must offer topTexts, RowByCaption, SelectRow and CellText over QAbstractItemView. I still need to check that DeleteResultRows and the drop code read the view's selection model, not some leftover item state. Otherwise the selections made here would be ignored and the tests would pass or fail for the wrong reason.